The one-line accessor functions in the platform Mouse code put their whole body on the same line as the signature, unlike the multi-line style of `setCursor` in the same file. They should match the project's usual brace and body layout so the file reads consistently and formatter runs stay clean.

Right now `Mouse::supportsCursor`, `Mouse::cursor` and `Mouse::setSupportsCursor` are each written as a single line, with the opening brace, body and closing brace beside the signature. `Mouse::setCursor` just below uses the normal layout: body indented on its own lines, closing brace on a separate line. The mismatch is probably left over from formatter settings that allowed short functions on one line. The project's formatter config probably needs a look so it stops producing this form.

I'm only reflowing each accessor so its return or assignment sits on its own indented line under the signature. Behaviour is unchanged: each still reads or writes the same field of `state()`. Anything this small could also be folded into a header as an inline, but that would change linkage and touch other files, which is beyond a layout fix. No test is needed beyond the existing build still compiling.